When a debug launch is refused because its token fails verification, the user only sees a generic "User not authenticated" message, and nothing is logged. The actual reason for the refusal should be shown to the user and written to the log, so that failed connections can be diagnosed.

Today IsTokenAuthentic fetches the SecurityManager, returns false if there is none, calls IsAuthentic, and also returns false if that throws. Every failure collapses into a bare false: no manager, an exception, or a token that simply does not verify. Launch then sends back a fixed "please connect/reconnect" message. Neither the user nor the log can tell the cases apart. I will switch to the token check in user_token.h, which returns an empty string on success and a refusal reason otherwise. That way the reason comes from the place that knows it, and I don't have to rebuild it from exceptions.

I will add an optional QString* cause out-parameter, defaulting to null. Callers that don't care keep compiling, and Launch can append the cause after the existing message text. Each refusal is logged at ERROR. Launch still uses the SecurityManager afterwards, so it likely still needs that header directly. The header comment also changes, because the TCP channel now uses the ready-made constructor too.

Tests should cover three things: an accepted token gives true and leaves cause untouched; a rejected token gives false with a non-empty cause that appears in the launch response message; and a null cause pointer is safe to pass.